Every confirmation and warning box in the application is meant to be the same size, 416 by 188. Today that size is written out separately in many widgets and dialogs, sometimes as a file-local constant and sometimes inline, so any future resize would have to touch each copy and one could easily be missed. The batch/query report page and its callers also pick the report kind with bare numbers 1 and 2, which do not say which mode is meant. One shared box size and named report kinds are wanted, with no change in behaviour.

Right now Batch_Query_Report keeps its own anonymous-namespace boxSize of 416 by 188 and passes it to every showMessageBox call: when asking to save before printing, confirming a table clear, and asking to save before going back. InfoWidget, ImportBatchDialog and ImportFromOldDbDialog each define the same constant again. InfoBrowseWidget declares it as a local inside askSaveModifiedTables, and elsewhere in that file and in FillInWidget it is written inline as QSize(416, 188). So there are several separate copies of one fact. I want a single StandardBoxSize, probably declared next to showMessageBox, so that every caller gets it through the header it already includes.

The report kind has the same problem in another form. setReportKind, setTicketName and onDoubleClicked compare m_reportKind against 1 and 2. FillInWidget calls setReportKind through QueryWidget::setReportTicket(2, ...), and a reader has to know that 2 means the print-record view. I'll give Batch_Query_Report a public enum with BatchReport and PrintRecordReport. Callers outside the class can then write Batch_Query_Report::PrintRecordReport.

The values are not arbitrary. m_reportKind goes straight into tableNameOf(m_reportKind, templateId), and the comment in setTicketName says kind 0 would name the information table. BatchReport therefore has to stay 1 and PrintRecordReport has to stay 2. That also means the enum should be unscoped, or at least convert to int, and setReportKind and setReportTicket keep taking an int. I don't want a strong enum type here, because it would force casts at the tableNameOf boundary and in whatever else stores the kind. The ownKind guard keeps its meaning and still excludes 0 and any other value. FillInWidget's setWorkMode(2) gets the same treatment with WorkSpace::RecordMode. I still need to check that this name exists in WorkSpace, or add it with the value 2.

On the constant itself, I could make the box size a default argument of showMessageBox. But the call sites pass the size explicitly and some dialogs use other sizes, so a named constant is the smaller and clearer step. If it lives in a header it should be constexpr or inline so each translation unit does not pick up its own definition. QSize has a constexpr constructor, so constexpr works. Once the local copies are gone, no file can keep a shadowing boxSize. The anonymous namespaces in Batch_Query_Report and ImportFromOldDbDialog become empty and should go entirely, while InfoWidget's anonymous namespace stays because newService still lives there. In ImportBatchDialog, smallCenter and largeCenter are different sizes and remain.

Some calls get longer with the new name, so a few need rewrapping to stay within the line width. That is only formatting, and the arguments stay the same: the same text, detail, icon, button flag and a 416 by 188 size.

There is little here to test, since behaviour should not change. A check could confirm that StandardBoxSize equals QSize(416, 188). For the report page, a check could confirm that BatchReport and PrintRecordReport equal 1 and 2, and that setReportKind still gives DoubleClicked edit triggers for the batch kind and NoEditTriggers for the print-record kind. It could also confirm that setTicketName still leaves the table name empty for kind 0.